The voice activity detector has two problems. First, it makes its own ONNX Runtime environment. The OCR text detector and text recognizer each do the same. A process running several of these engines therefore holds several environments, when one shared per process would do. Second, callers that already hold sound in a buffer of their own can only analyse it as a std::vector<float>. For long recordings that forces a full copy of the sound just to run detection. The detector should use the process-wide environment, and it should accept a caller-owned pointer and sample count with no copy.

Today the constructor builds a private environment with std::make_unique<Ort::Env>(ORT_LOGGING_LEVEL_WARNING, ""). The detector keeps it in a unique_ptr next to its session options and memory info. The text detector and recognizer get the same treatment: they switch to Quorvin::sharedOrtEnv() from engines/ortsessionsetup.h. So here I include that header and keep m_env as a plain, non-owning Ort::Env pointer set to the shared instance. The comment on it should say that it is not owned. Session options and memory info stay per-detector.

For the copy, the internal detectSpeechLocked only ever needs the start of the data and its length. It clamps the length to INT32_MAX and then steps predictWindow over samples.data() + j. I change it to take a const float pointer and a size_t count. The public detectSpeech(vector) simply forwards data() and size(). For the segments-and-error form, I add an overload taking a pointer and a count. It does the locking and copies out m_speeches and the error, and the vector form delegates to it. I don't make the vector form a template or change its signature, because existing callers keep working unchanged this way. The pointer form is documented as "the caller keeps the samples", so no copy is made.

Edge cases. A count of zero gives length 0: resetAnalysis runs, and the window loop does nothing. A count above INT32_MAX still clamps the same way as before. A trailing partial window is still skipped, because the loop condition is still j + m_windowSamples <= length. A null pointer with count zero is harmless. The missing-session and non-positive-window paths return before any read.

Destruction order matters. The session shared_ptr must not outlive the shared environment. That is probably fine if the shared environment lives for the whole process, but it still needs a look. A test should pin down that the pointer overload and the vector overload give identical segments on the same audio. It should also check that several detectors, and the OCR engines, can be built and destroyed in any order without breaking the shared environment.